When a media file fails to open, the player's error message only translates the library's numeric error codes. Other technical texts, such as a missing video stream or an unknown codec, reach the user raw, and unsupported formats are reported as if the file were damaged. The message should say in plain words what went wrong, naming the format that cannot be played. Every technical text should still go to the log.

Today ComposePlayerErrorText asks MediaErrorWords(detail) for words. It logs the detail only when the words differ from it. It then appends "Error: " plus the words, so an untranslated detail reaches the user behind a common prefix. MediaErrorWords only understands "ErrorCode N on …", and the decoder-not-found code is treated as damage. I am widening MediaErrorWords to recognise the demuxer and decoder messages and to report an unsupported format. That report needs a name: the codec name when the library can give one, otherwise the file name. So the file name, which is the argument here, has to be passed in.

On this side, the logging has to change too. Every non-empty detail is now logged, because a translated sentence no longer contains the numbers. Plain words are appended as a sentence of their own. Only a detail that came back unchanged keeps the "Error: " prefix. Empty words leave the text alone. A test should check both the damaged wording and the unsupported-format wording for a decoder failure.